The "certificate subject …, issuer …" text that goes into the log is built in two places. One is the TLS probe after a verification failure in the mqtt helpers. The other is the login client's error reason when a reply carries a peer certificate. The two can drift apart. Both places should produce the same wording from one place, so the log stays consistent.

Right now, fetchPeerCertificate's encrypted handler takes socket->peerCertificate() and concatenates the subject and issuer display names inline into the string it passes to finish. LoginClient::decide builds the same text again on a failed reply with a non-null peer certificate, and appends it after "; ". Two copies of a log format will diverge the first time someone edits one of them. I'll move the formatting into a single helper, describeCertificate, next to fetchPeerCertificate and declared in the header. Then the probe and the login client both call it. The login client already uses this namespace as mqtt::, so the call needs nothing new there.

The output has to stay byte-for-byte what the probe produces today: certificate subject "…", issuer "…". The header comment on fetchPeerCertificate already promises that format. The helper doesn't check isNull. The login client keeps its own guard, and the probe only calls it after encrypted fires. A test should pin the exact string for a known certificate and check that the login error reason still ends with "; " plus that description.